When a folder sits where one of the standard data files is expected, the check reports it as "Arquivo: <tabela> não existe na pasta selecionada!". That message misleads the person fixing the delivery. A folder should be named as a folder, in both the log and the listing. A FIFO or a dangling link should still be reported as a file that is not there.

The NotRegularFile test covers several kinds of odd entry under a standard file's name. It expects the same "não existe na pasta selecionada!" line for all of them, followed by an empty line. For CheckWithoutA it also finds that line to locate the odd file's block. On the engine side, JudgeMissingFile will carry whether a folder stands in the file's place. The message will be chosen from that flag, the folder text or the missing-file text, and the log and listing rows will both use it.

The test needs its expected first line to depend on the entry's kind. Kind::Folder gets "é uma pasta, não um arquivo!". Every other kind keeps the missing text. The empty line after it, and the std::find used for CheckWithoutA, work unchanged, because the empty line stays missing[1] and the find reads from that same missing[0] entry. A short comment should note why a FIFO or a dangling link still counts as absent. The driver test should separately check the folder case, including that the listing row carries the folder text.